The test for running the desktop program without a display is hard to read. It checks seven invocations in three different styles: a loop over argument strings, a one-off block for a display that is named but absent, and a run of separate calls for help, the settings command and a bad category. Each style checks its output in its own way. I want all seven cases listed in one place, each with its command, the exit status it expects and what it should say, so a reader can see the whole behaviour at a glance. Coverage should stay exactly the same.

Today the test has a helper, runWithoutDisplay. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the executable with the given arguments, and merges stderr into stdout with stdin from /dev/null. Three invocations go through it in a loop: no arguments, just --home, and --home with --category Good. Each must return 1 and print exactly kNoDisplay. After the loop comes a separate runCapture call that sets DISPLAY=:987 and expects status 1 with kNoDisplay somewhere in the output. Then three more helper calls check --help, settings, and --category Nope, each with its own status and its own substring check. The behaviour is fine. The problem is the layout: three ways of writing essentially the same assertion.

A table of cases fits better. Each case needs a command, the expected status, the text it should say, and a flag for whether that text is the whole output. The commands differ in environment as well as arguments, because the :987 case keeps DISPLAY set. So the helper's fixed prefix cannot cover every row. I drop the helper and put the full command string in each case, built from a local noDisplay prefix and a homeArg string. The " 2>&1 </dev/null" suffix is common to all, so I append it once inside the loop.

The checks fall into three kinds. The first three cases compare the output exactly with kNoDisplay. The :987 case only looks for it as a substring, because Qt may print something of its own first. The help and category cases also need a substring check, for "Usage" and for "Unknown category \"Nope\"". The settings case must not mention kNoDisplay at all. I encode that last one as an empty expected text with whole set to false, meaning "no refusal". That is a slight overload of the field, so the struct gets a short comment on said and whole. The prose that used to sit between the blocks becomes one comment above the test.

I need to watch that every status and string carries over unchanged: 1, 1, 1, 1, 0, 0, 2. I also have to keep the failure messages useful. Every assertion should stream the command, and the substring checks should stream the output too, as they do now.

Nothing outside this test depends on runWithoutDisplay, so removing it should be local, though a quick search will confirm that. The test keeps its name. What it pins down is the same as before. With no display available, the program prints plainly that there is none and exits with 1. Help, commands and argument errors behave as usual regardless of the display.